An old park file (block version below 4) has no metering factor. Today, when no database connection is given, the park quietly takes 1 and only prints a console note. That unread 1 then scales every restriction table and is saved into the next file as if it were real. Such a file should instead be refused, with a clear error at its version line. Callers should also be able to have the connection opened only when an old file actually needs it, not up front for every read.

The mast data is also kept inconsistent in a few ways:
- Saving a park to the database writes the calibrated factors but not the mast speeds they belong to, so the next download pairs them wrongly.
- A save to a model number the database lacks is reported as successful.
- Tables with fewer rows than `n_sectores_dir` are accepted.

Today `Create_LeerDeTexto` and `Create_LeerDeArchivo` take a `TPgSqlCon*` that defaults to null. For a block older than version 4 the metering factor comes from `centrales` when that pointer is set. When it is not set, the park uses 1 and writes a line to the console. The fallback is the real problem. The factor multiplies every restriction table, and `GuardarEnTexto` always writes version 5. So a guessed 1 turns into a stored value that nobody can tell apart from a measured one. The read should fail instead: an `EInOutError` raised at the version line, naming the version and explaining that no connection was available. Once that happens the console output is no longer needed, and the `<iostream>` include can go.

Failing without a pointer pushes callers toward opening a connection before every file read, even though most files are version 4 or 5 and never use it. So I want a small provider type instead of the raw pointer. It holds a `std::function` that returns a `TPgSqlCon&` and is called only when an old block turns up. It also converts implicitly from `nullptr` and from a `TPgSqlCon*`, so existing call sites still compile unchanged. A constrained template constructor accepts any callable that returns a connection reference. `Hay()` reports whether a provider is present at all. If the callable throws a `std::exception`, I wrap it in the same `EInOutError`, with the version line and the underlying message, so the caller sees one kind of failure.

The second issue is in `ActualizarBD`. The UPDATE writes `meteo_etha` but not `mat_vientos`. A calibration changes both, so after the next `Create_DesdeBD` the new factors sit against the old speed levels, and `EthaMeteo` looks up the wrong cells. I add `mat_vientos` to the statement, written with the same invariant-separator matrix string. Before anything is sent, the two tables must have the same shape, since the next download would refuse them otherwise.

Several places need the same check: the tables have to serve `n_sectores_dir` sectors. That count can be below 1, or the smaller row count of `meteo_etha` and `mat_vientos` can fall short of it. I put this check in one free function that returns a message naming both counts, or an empty string when all is well. The update statement builder, `Create_DesdeBD` and `EthaMeteo` can then all raise the same wording. `EthaMeteo` throws `EErrorQuendal` rather than reading past the rows it has.

`ActualizarBD` should also report when no `modelo_teorico` row matches `nid_modelo`. A park read from a file can carry a number the database never had, and today that save silently updates nothing. This check can only run after the statements, so the comment must say that earlier rows, such as the per-turbine factors, may already be written. Every other caller of the old pointer signature, and anything that relied on the default factor of 1, still needs a look.

Tests should pin down the following:
- The exact UPDATE text now includes `mat_vientos`, with `n_sectores_dir` matching the fixture's table rows.
- A save followed by a download returns the written speeds, and `EthaMeteo(0, 10)` lands on the calibrated 0.95.
- A missing model number produces an error instead of a silent success.
- An old block with an empty provider, and one with a provider that throws, are each refused at the version line with the reason.
- A provider is never called for a version 4 or 5 block.